The trailing comments in the test fake's declarations are misaligned: some have extra spaces before the `//` and some line up differently from their neighbours. This does not match the formatting the project's formatter produces elsewhere. The comments should be aligned the way the formatter would lay them out, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `FakeEntry` the comment on `children` is padded far out to line up with the comment on `effects`, which has a much longer declaration. In `FakeMetabase`, `calls` and `accesses` carry two or three spaces before their comments. These look like hand alignment that the formatter no longer agrees with. The same kind of whitespace-only reflow is probably due in the other headers and tests: wrapped parameter lists, `QTest::newRow` chains and ternaries. So the right move is to apply the formatter's output exactly rather than hand-pick a style. For `FakeMetabase`, the formatter's output is one space after `calls;` and two after `accesses = 0;`, so the two comments start in the same column. For `children`, it is a single space.

Nothing about behaviour changes. The members, their types, their initialisers (`opens = true`, `isAvailable = true`, `accesses = 0`) and the comment wording all stay the same. No test needs to pin anything new. The checks are that the build still compiles and that running the formatter over the file afterwards reports no further changes.